The two storage backends carry names that don't match each other or what they are. The server one is called PgRecordStore and the file one is just RecordStore, even though both implement the same Store interface. That makes RecordStore read as if it were the generic base, and it makes code that picks between engines harder to follow. I want both backend classes named after their engine, consistently, with their headers to match. Every caller, including the engine-choice code and the tests, should use the new names. Behaviour must not change at all.

Right now DatabaseChoice::makeStore returns either a PgRecordStore or a RecordStore depending on isServer(address). capabilities() picks between PgRecordStore::capabilities and RecordStore::capabilities. createDatabase and upgrade call PgRecordStore::createSchema, PgRecordStore::upgradeSchema and RecordStore::password(). The trouble is only in the naming. "RecordStore" says nothing about SQLCipher, and it sits next to an abstract Store, so a reader could easily take it for the shared base. "PgRecordStore" follows a different pattern from its sibling.

I'll rename the classes to PostgresStore and SqlCipherStore and rename the headers to postgres/PostgresStore.h and sqlcipher/SqlCipherStore.h. I'm doing a rename rather than adding aliases or a typedef. Aliases would keep both names alive, and the confusion would stay. The classes are internal, so a clean rename costs only the call sites. Inside the Postgres implementation, every member definition has to take the new qualifier, and so does its own include. That covers the constructor, newConnection, location, foldFunctionDefinition, createSchema, open, readSchemaVersion, mayWrite, upgradeSchema, insertRecord, insertStreamed and the rest. The same goes for the SQLCipher class. Static members such as password(), capabilities, createSchema and upgradeSchema keep their names and signatures. Only the class qualifier changes.

Other places need updating too. The test helper StoreEngine builds stores in openAnother and opens raw Connections with the password. The schema-version tests construct the SQLCipher store directly and pass its password to DatabaseFile::upgrade and DatabaseCheck::verify. I still need to check the build files and any remaining includes of the old headers across the project. A grep for the old names and header paths should come back empty when I'm done. In this file the include order moves so the includes stay alphabetical.

No new test is needed, because nothing behavioural changes. The existing tests are enough: the schema-version tests, the upgrade round-trips for both engines, and the explainByNumber index check should all compile and pass unchanged after renaming their references. That shows the rename is complete and that password and capability lookups still resolve to the same values.